The button bar of a character window can only float as a separate window today. Players want to drag it by its grip onto its own terminal window and have it dock along the edge nearest the drop point, with the terminal giving up that room. Other windows' bars must not dock there. Dragging the bar off again, or closing it, should give the terminal its room back.

Today the terminal form builds its menus, tool bars and terminal popup in CreateCommands, and ActionViewButtonExecute shows FButtonForm as a floating window. The form is not set up as a dock site, so a dragged bar has nowhere to land. The windowed-control layer now supports docking: a dock site with a dock manager places an accepted control on the edge of its DockArea nearest the drop, and uses OnDockOver to decide what to accept. Docking setup therefore belongs in a new step that runs after the popup in CreateCommands. That step turns on the dock site and the dock manager and hooks OnDockOver and OnDockDrop through lambdas to member handlers.

The accept rule is narrow. Accept only when FButtonForm exists and the source's Control is that form, so another window's bar or some other control is refused, and a null Source is handled. The drop handler can stay empty because the manager already does the placement. The header has to point DockArea at TerminalArea and route AlignControls to LayoutTerminal, so the bar shares only the terminal's room and not the tool bars or status line. Tests should cover refusing the second window's bar, edge choice, resizing with the window, and undocking or closing restoring the terminal.